Several Qt widgets and pages, along with the app delegate, use a private or public setup step named `awakeFromNib`. That name implies a nib file is loaded, but the views are built in code. Rename the step so it says what it actually does, and keep behaviour unchanged.

StatusView's constructor calls StatusViewView() to create its child widgets, then calls awakeFromNib() to style them: it sets the title colour of openMainButton_ and branches on the system version. No nib is ever loaded here. The name is a leftover that misleads readers about where the widgets come from. The same pattern appears in PermissionPrompt, QuickTogglesView, QuitAppsPage, StartupItemsPage and JunkCleanerPage, and in AppDelegate, where main and the tests call it directly. I want one name across all of them, so I am using buildView rather than renaming only this class.

This is a pure rename. For each class I change the header declaration, the definition and the call site at the same time, and I update every caller of AppDelegate's public method in main and the tests. The call order inside each constructor stays exactly the same. Existing tests, such as the screenshot tests and the quit-while-busy tests, should build and pass with only the new names: buildView, ToolController in place of ToolPage, and canLeave in place of isCanClick. After that, I still need to search the project for any remaining references to awakeFromNib.